When a purchase document refers to a supplier or article code that does not exist, the user is asked whether to create it and the supplier or article card opens with the code preset and locked. The receipts screen and the purchase orders screen each carry their own copy of this flow, and the copies have already drifted apart: window titles differ, and only one warns when the card has no code field. The wanted outcome is that every purchase screen behaves identically for these quick creations, so a fix in one place applies everywhere.

On the receipts screen, THALBARANESENTRADAS::AltaProveedor asks "Proveedor No Existe, Desea Ud. darlo de Alta ..." with OK/Cancel. If the user accepts and THPROVEEDORES is registered, it prepares the code through AltasFichasCompras and opens the card modally, titled "Manteminiento de Proveedores", with the code field disabled through the local DesactivaCodigo helper. It returns true only if the dialog is accepted and ExisteProveedor confirms the record. AltaArticulo follows the same pattern for THARTICULOS. It also invokes DesconectaCamposMarcados when the dialog has that method, and writes the saved code back into Codigo only when ArticuloGrabado returns a non-empty value.

The purchase orders screen repeats the same logic. Its pages file has its own FichaProveedor, which uses the title "Mantenimiento Proveedores" and quietly skips locking when ECodigo is missing, where DesactivaCodigo logs through lcCompras. THPEDIDOSCOMPRAS::AltaArticuloLinea is a further copy of the article flow. These are the same rules implemented three times, and they have already diverged on small details. Any future change to the confirmation text, the availability check or the post-save verification would have to be made in each place.

I'll move both flows into one purchases-level unit, FichasAltaCompras, exposing AltaProveedorCompras(parent, code) and AltaArticuloCompras(parent, code&). On the receipts screen, AltaProveedor and AltaArticulo shrink to one-line forwards, and DesactivaCodigo goes away together with the AltasFichasCompras include. I keep the member functions rather than pointing callers straight at the free functions, because they are probably declared in the header and may be used elsewhere. On the orders screen, the existing AltaProveedor hook, when set, still takes precedence over the shared default. A shared base class for the two screens would also remove the duplication, but these screens do not otherwise share a hierarchy, and free functions that take a parent widget are the lighter fit.

The shared version has to preserve every branch of the current flows. A cancelled confirmation returns false without opening anything. An unavailable form class returns false. For a supplier, an accepted dialog still needs ExisteProveedor to succeed. For an article, Codigo changes only when a code was actually saved. The DesconectaCamposMarcados call must stay conditional on the method existing. I also have to choose one window title for the supplier card, since the two copies disagree, and decide whether the missing-ECodigo warning applies everywhere. Keeping the warning is the more useful choice. The orders files also need their includes swapped, and THPEDIDOSCOMPRAS::AltaArticuloLinea has to be rewired to the shared article function; that call site still needs a check.

While editing these files I'll rewrap the few lines that exceed the formatter's column limit, such as the row-advance check in NDocumentosAlSiguiente, the actual-header selection in NDocumentosAlFiltrar and the EAjuste formatting. Those are layout changes only. The same pass on the orders side also pulls the tab-selection body of the extracts dialog into its own function. That lets the orders screen reuse it and drop its QTabWidget include.

A test should register stub THPROVEEDORES and THARTICULOS dialogs and drive the shared functions directly. It should check that Cancel on the confirmation returns false and opens no dialog, and that an unregistered class returns false. It should check that an accepted supplier card returns true only when the record exists afterwards, and that a rejected one returns false. It should confirm that ECodigo is disabled when the dialog opens. For articles, it should confirm Codigo is rewritten only on a non-empty saved code and left untouched otherwise. Finally, it should check that both screens now show the same title.